The processor class has grown too large and mixes unrelated jobs. Everything about program selection lives in it as loose members and private helpers: holding a host's selection until the first block, applying or dropping that hold, the program lock, the current index and the change counter. The spectrum display's rate, bin-width and delay maths also live on the processor, which doubles as the editor's display feed. These should each become self-contained parts that can be reasoned about and tested on their own. Host-facing behaviour, saved state and the displayed values must not change.

Today the processor owns heldSelection, programLock, currentProgram and programChangeCount, plus a set of helpers around them. setCurrentProgram checks the index, takes programLock, and returns early if the same index is already held. Otherwise it lands any held selection. When holdsHostProgramSelections is true (a wrapper that is neither undefined nor standalone) and audio is not running, it holds the new index and bumps the counter. In every other case it ends settling and calls selectFactoryProgram. That helper sets the current index, tells the library a factory program is active, applies it, resets the A/B comparison and bumps the counter. loadFactoryProgram does the same without ever holding. applyHeldProgram and applyHeldProgramAfterFirstBlock only try the lock, so a host call in progress wins and the next tick retries. dropHeldProgram bumps the counter only when something was actually dropped.

The trouble is that these rules are spread across the processor and the state and preset files. Each caller has to remember to take programLock, call applyHeldProgramNow or dropHeldProgram, and bump the counter by hand. I want one object, ProgramSelection, that owns the lock, the current index, the held selection and the counter. It should offer select, load, applyHeld, applyHeldNow, drop, setCurrent, current, shown and noteChange, and expose lock() and held() for the few places that need them directly. I could just group the existing helpers inside the processor, but that keeps the lock discipline scattered among callers, so I'd rather move it out. The processor keeps only the index bounds check against getNumFactoryPrograms and delegates the rest. The new object will still need hooks back into the processor: applying a factory program, the library calls, audioRunning and the wrapper type.

The display maths moves out the same way. currentRateForDisplay prefers getSampleRate, then the prepared sampleRate, then 44100. getBinWidthHz divides that rate by one shifted left by the active order. delayMsAt uses a hop of a quarter of that size and returns the larger of the hop in milliseconds and the larger of the hop and the current delay, scaled by x. A separate feed object, liveDisplay, will own this logic. The processor then stops inheriting DisplayFeed, and editorServices hands liveDisplay to the editor in place of *this. Because the feed needs the framework's rate and the active order, it probably needs a reference back into the processor. I have to keep the fallback order exactly as it is.

Other code has to follow. The constructor binds held() to the parameters, and parameterValueChanged forwards changes to held().noteChange. getStateInformation takes programs.lock(), calls applyHeldNow, settles when audio runs, and writes programs.current(). applyStateXml and applyUserPreset switch to drop, setCurrent and noteChange. applyStartProgram goes through setCurrent and current. The timer path that called applyHeldProgramAfterFirstBlock still needs a look, so it can reach the first-block landing through the new object. The same goes for restoreStateBlock's callers, since it leaves the state file.

The edge cases must survive the move. Selecting the index that is already held is a no-op. A second, different selection lands the first one before holding again. An out-of-range index does nothing. applyHeld must keep using a try-lock so the editor's timer never blocks a host call. Dropping a hold without anything held must not bump the counter. getCurrentProgram must still report a held index as current.

For tests, the accessor test before preparation should reach the maths through displayFeed(). It should still expect a bin width of 44100 / 2048, a delay at zero near the hop of 512 samples at 44100 and above zero, and 200 ms at 0.5 before any block has run. The program-selection tests should pin down several things: hold-before-first-block inside a host, immediate application in standalone, a repeated index changing nothing, and a state load dropping the hold and winning with its own program.